Several items in the main window's menus do nothing when chosen. Configure Quick Shift, Accel Pump, Start Fuel, Engine Temp, Pressure and Map Switch do nothing, and so do Calibrate Speed and Calibrate Gear. Only Calibrate TPS and a few chooser dialogs open anything. Each of these actions should open its settings dialog against the connected module and channels. Where a dialog changes what the window shows, the window should follow once the user confirms. Those cases are the engine-temperature and pressure gauges, and the map switch together with its effect on auto tune. Until then users cannot set up these module features from the Qt application at all.

Today this registration function ties only "ActionCalibrateTPS" to a dialog, along with the feature, map-position and auto-tune-method choosers. The other calibration and configuration actions have no opener. Choosing them finds nothing registered, so nothing happens. The dialog classes for quick shift, accel pump, start fuel, speed, gear, engine temp, pressure and map switch are what I mean to wire up. Each takes the parent window, the network and the channel manager, like TFormTPS does.

The simplest approach is to copy the TPS pattern. I register each action name with a lambda that builds the form on the stack from main.Network() and main.ChanManager() and runs it through platform::Dialogs().RunModal. That keeps modal handling behind the dialog service, so tests can script it. It also avoids a separate opener mechanism per action. Quick shift, accel pump, start fuel, speed and gear only write to the module and need nothing back.

Three dialogs affect the window after they close. For engine temp and pressure, when form.Done is set, I pass form.InputEnabled to the gauge manager so the gauge appears or disappears. That needs a GaugeManager() accessor on TFormMain, plus the app/gauge_manager.h include here. The main window constructor also needs to build TGaugeManager with its settings, panels, channel manager and network, so it is a working object. For the map switch, when Done is set, I call SetMapSwitchFeature with MapSwitchEnabled. Turning the switch on also disables auto tune through SetAutoTuneFeature(false), because the module drops auto tune in that case. Turning it off must leave auto tune alone rather than switch it back on, since we don't know it was on.

Edge cases: a cancelled dialog, where Done is false, must change nothing in the window. That is why every follow-up is guarded by Done, and the map switch opener returns early. The main window lists several of these names, including "ActionConfigureMapSwitch", "ActionConfigureQuickShift" and "ActionConfigureAccelPump", among features not yet reported by the module. So these actions probably stay disabled until the module reports them. The openers only matter once an action is enabled, and that gating still needs a look.

A test should run each newly registered action through the registry with a scripted dialog service, and check that a modal dialog of the right kind is shown. For engine temp and pressure, confirming with the input on or off should toggle the gauge manager's state, and cancelling should leave it unchanged. For the map switch, confirming with it on should set the map switch feature and clear auto tune. Confirming with it off should leave auto tune as it was, and cancelling should change neither.